The instrument's configuration code calls POSIX-only routines directly: a private "C" locale with strtod_l for number parsing, plus mkdir and open for the settings folder and file. That ties the instrument to one platform. Number parsing should stay independent of the process locale, and this code should build wherever the platform layer is ported.

Right now leadingNumber builds a static "C" locale_t with newlocale and parses with strtod_l, so a decimal point is always read as a point and the process locale is neither read nor changed. If newlocale fails, it returns 0.0. That is correct behaviour, but it is POSIX-specific code sitting in the instrument layer. The configuration setup has the same problem with mkdir, open, O_EXCL and errno. I am moving the locale handling behind a platform header, NumberText.h, with a leadingNumberWithPoint(const char*) that keeps the same contract. leadingNumber then becomes a thin forwarder, and the locale.h include goes away. The file helpers get the same treatment through makeFolder and createEmptyFile. I am not switching to something like std::from_chars, because floating-point support for it varies across toolchains.

leadingInteger still uses strtoll, which does not depend on the locale for base 10, so it can stay as it is. I still need to check how the new platform function handles the case where it cannot build a locale. A test should pin down that "1.5" parses as 1.5 under a comma-decimal process locale. It should also check that trailing text is ignored and that empty or non-numeric input yields 0.